When a large value is encoded straight into a shared buffer, the area grows by releasing the GIL, and it does so even midway through the encoding. By then the encoder holds pointers into the objects it is encoding, such as a bytearray's storage, so another thread can resize or free them while the encoder waits. That can corrupt the output or crash. Growth midway must keep the GIL and run no Python code. Releasing the GIL should stay possible only before anything of the value is read. A call whose arguments include a large bytes or text should have its room from the start.

Today `init_vd` asks `initial_capacity` for a first size. When that size is over `LOCAL_CAPACITY` it calls `move_into_area`, and `grow_vd` calls the same function later whenever the encoding runs out of room. Both reach the area's `grow`. For the file-backed areas, `grow_file_area` wraps `make_room` in `shm::without_gil` every time. That is harmless at the start, because nothing of the value has been read yet. Midway it is not: the encoder may be in the middle of copying a bytearray or walking a list, and while the GIL is down another thread can change exactly those objects.

The fix is to let the area know which case it is in. I give `EncodeArea` a `When` value, either Start or Midway, and pass it through `grow`. `init_vd` passes Start and `grow_vd` passes Midway. `grow_file_area` releases the GIL only for Start and otherwise calls `make_room` directly. I considered snapshotting or increfing everything before encoding, but that means copying large buffers, which is what the area exists to avoid. The alternative of never releasing the GIL at all would throw away the benefit for the common single-large-value case.

Keeping the GIL midway means a growth there blocks other Python threads during the file resize. So the first buffer should cover as much as can be known exactly. Top-level bytes, bytearray and ASCII text already get their exact size. Call arguments arrive as a tuple, though, and a tuple holding one large bytes currently gets only `Py_SIZE * 16` doubled plus slack. Its big member then forces a Midway growth. I factor the exact-size logic into `exact_item_length`, which returns 0 for anything else, and add the exact lengths of a tuple's first `SIZED_TUPLE_MEMBERS` members on top of the usual hint. I restrict this to tuples: that is the argument shape, and the scan stays bounded for huge tuples. For a lone text, the ASCII case is now caught by the exact path first, so the upper-bound width no longer needs its ASCII branch. Reading sizes here holds no pointer across a GIL release, because the area is asked only after `initial_capacity` returns.

The reply side needs care too. `ReplyArea::grow` can open the caller's buffer through `open_reply_buffer`. That function currently goes through `look_once` under the mutex, which may wait, and waiting is not acceptable midway with the GIL held. I change it to read the call word atomically without the mutex. The word is written under the mutex but is atomic, so a glance is well defined. A caller that gives up marks the word first, and a caller that gives up after the glance is still detected when the reply is posted. The exchange number cannot move while this side is executing the request, so reading it whole is fine. The comment on `word()` has to say that waiters may now read it without the mutex.

Edge cases: an empty bytes still yields a nonzero exact length because of the header, so it takes the exact branch rather than falling through. Non-ASCII text still gets the upper bound and gives the excess back. A tuple's exact part is added to its generic hint, so it only overestimates. Subclasses of bytes or bytearray pass the checks, and the size macros read stored sizes, so no Python code runs.

Tests should check that a call with a tuple holding a large bytes gets a single Start growth big enough that no Midway growth follows. They should also check that Midway growths never release the GIL: another thread that resizes a bytearray being encoded must not run during the growth, and the output must stay consistent. For replies, a large result whose caller gave up before the buffer opened must be refused cleanly, and one whose caller still waits must be delivered.